When a document whose file is mapped in place is saved over that same file, the content still points at the replaced file. Edits made after the save are then not journalled against the saved file, which is the one a later start finds after a crash. Undo must still reach the original bytes after such a save.

The store interface already lets a store say it loads files in place, and it can load a file. Nothing tells it that a save has just written the content over the file it shows. So the content's runs keep referring to the old mapping, and recovery cannot describe later edits by reference to the file on disk. I want a virtual on the store interface that, after a save, switches the store to show the saved file. The default fails with a message and leaves the store unchanged, since a copying store has nothing to switch. The headless store overrides it. It refuses unless it maps files, the length matches, and the length is nonzero. It maps the saved file and makes one block with one run covering it.

The bytes are identical, so I tell no listener and add no undo step. The old mapping stays in mappings_ so existing history runs stay valid. The caller in the save path, probably the document, still needs wiring. Tests should pin down two things. The first is that an insert after a save is journalled over the saved file, with only its 5 added bytes, and restores correctly. The second is that undoing past the save still yields the original bytes and length, and redo works.